When a start finds a click that was cut off and tries to finish it, the start still reports success even if the files could not be brought in step. The start should count as failed when that finishing fails. A click whose mark cannot be written should not begin, because if it were cut off it could not be finished.

Today `loadStates` calls `finishInterruptedClick` when `clickMarkFound()` is true. It then returns only what `loadStatesToLook` returns, because `finishInterruptedClick` is void. A repair that leaves a file uncopied is shown to the player, but the start still counts as fine and the exit code stays 0. I'm making `finishInterruptedClick` return bool. It returns true when the mark is already gone under the lock, since another window finished the click. It returns false when the states can't be read or the content tree is missing, because then the mark stays. Otherwise it returns whether `run.result == 1`. `loadStates` calls it first and combines both outcomes, so the values are still read even when finishing failed. I update the header comment to match.

Outside this header, `main` probably needs to AND the load result into the exit code. `runMarked` should also refuse to begin when `markClickUnderWay` fails, and report the file that was not saved. There is also a case-spelling edge to handle: clearing the mark must remove the spelling that is actually on disk. Tests should pin down three things. A start with a missing source file exits 1 after the notice. A mark spelt otherwise is finished and removed. When the mark cannot be made, the tree stays unchanged.